Two tests hold a lock by starting an external `flock ... sleep` process. When a test ends and kills that holder early, the lock can stay held until `sleep` finishes by itself. The lock needs to go away as soon as the holder is killed, so later steps and tests do not hit a leftover lock or get timing-dependent results.

Right now each test runs `flock -x <target> sleep N` in a QProcess, with N being 2 for the directory and 30 for `.quorndale-live01`. A qScopeGuard then tears the holder down, probably by killing it. But flock forks by default. It takes the lock, then starts `sleep` as a child, and that child inherits the locked file descriptor. Killing the QProcess kills only the flock parent. The orphaned `sleep` keeps the lock until it exits, which can be up to thirty seconds in the live-file test.

Passing `--no-fork` makes flock exec `sleep` directly, so the process we hold is the one with the lock, and killing it frees the lock at once. I'd rather do this than shorten the sleeps or track the child's pid. I'll put a comment at the first use so nobody drops the option later. If an older flock rejects `--no-fork`, it probably still starts and exits with an error. `waitForStarted` would not catch that, so it's worth checking. A useful test would confirm the lock can be taken right after the guard runs.